Archive writing yields to camera captures through a single process-wide marker, not through the captures of the run's own camera. Each run's archives should yield only to the captures of the camera that run uses, and a run with no camera to watch should never wait.

Today an ArchiveJob holds only what the archive is written from: the path, the images, the camera metadata and the timing. WriteArchiveJob passes that to WriteImagesArchive. LibraryCamera::Capture puts up an OCaptureUnderWay for the whole capture, and the writer checks that global state, as the watch helper does with CaptureUnderWay(). Because there is one process-wide flag, every archive is tied to every capture anywhere. That is hard to test per run and hard to reason about. I want each camera to own its capture activity and each archive to be told which activity to yield to.

The ArchiveInFlight::Writer signature takes only the job. So the natural carrier is a non-owning pointer in ArchiveJob, where nullptr means the writing never yields. The pointer reaches CalibrationRun through a new RunServices field and is copied into each job. WriteImagesArchive gains a matching parameter. The main dialog owns the activity, and it must outlive any archive still being written at shutdown, which still needs a look. A test should confirm that every job of a run carries exactly the activity the run was given, including the last archive.